When a debug script (such as a watch expression) calls a routine and that routine pauses at a breakpoint, halting there does not fully stop the program. Once the debug script unwinds, the VM goes back to the earlier paused state, so the halted program can still resume. A halt issued in this situation should end the original paused run as well.

ExecuteDebugScript takes a snapshot of the VM state before it runs a debug script: FPaused, FCurrentInstruction, FNextInstruction, the stack bases, the result slot and so on. The Restore destructor then writes FPaused and the instruction pointers back unconditionally. If the script calls into a routine that hits a pause, and the user halts while in that nested pause, FHalted gets set, but the destructor still sets FPaused and the instruction pointers back to the outer paused run's values. The outer run therefore looks resumable, even though the user asked for a halt.

My plan is to also capture FHalted in Saved. In the destructor, if the VM is halted now and was not halted when the snapshot was taken, I clear FPaused and set both FCurrentInstruction and FNextInstruction to nullptr, and skip restoring the saved values. In every other case, including a halt that was already in effect beforehand, the old behaviour of restoring everything stays. The stack, exec hook and prepare pointers are still restored in both cases so the frame stays consistent. A test should call a routine from a watch, pause inside it, halt, and then check that the outer run is neither paused nor resumable. It should also check that an ordinary watch evaluation still restores the paused state exactly.